If the session ends (log-off or shutdown) while a task title is still being typed in the task list's editor, the typed text is lost. The save at session end keeps the task as it was before the edit. A click elsewhere would have kept the new title, so the user reasonably expects the session end to keep it too. This matters most after a session end that could not save the first time and is tried again later. Separately, starting the program twice at once should leave exactly one running copy, with no dialog coming up.

Today `QueryEndSession` saves the open database quietly from whatever the window holds. It then treats `Database->Modified` as the sign of whether it may let the session go. `WMEndSession` writes the layout settings first, then commits the note, stores the side tree, and saves if the database is still modified. Neither step looks at the task list's in-place editor. The text being typed there is not part of the task until the edit is accepted, which a click elsewhere does. So the quiet save writes the old title, `Modified` can read false, and the session ends without the typed text.

The fix is to accept the pending edit the way a click elsewhere would, before saving, in both places. I'll put that in a small helper on the form. It does nothing when there is no `List`, when the edit manager isn't editing, or when it has no editor. It calls `AcceptEdit` rather than cancelling, because the user's text is what should survive. Doing it in `QueryEndSession` alone is not enough: the user can keep typing after a failed query, and `WMEndSession` is the last chance. Doing it only in `WMEndSession` is not enough either, because the query's save and its `Modified` check would miss the change. Either place may run when no editor is open, and then the helper does nothing.

Because the process may end as soon as `WMEndSession` returns, I also reorder it. The tasks, note and side tree are handled and saved first, and the layout settings are written last. The layout is the least valuable part, so it should not come before the user's work.

The existing test where the first session end cannot save is the natural place to pin this down. After the file becomes writable again, the test clicks the first list item, presses Enter, and asserts that focus left the list so an editor really opened. It then presses End, types " (renamed)", and ends the session. The expected exit code stays 9, and the saved title must now carry the suffix. In the killed-save test I also start a second copy right after the first. That copy should exit with 0 within the wait, and the first should still show its main window with no dialog for 200 ms, which pins down that a double start leaves one running copy.